Text boxes on the record forms accept more characters than their database columns hold. The only limits are per-field maxLength values typed by hand, which can drift from the schema. A long entry then fails on save or gets cut off. Boxes should stop at the column's declared length, both when typing and when pasting. A field's own explicit limit should still win.

Today the FieldForm class only knows a field's own maxLength. Windows like the service record file hard-code .maxLength(20), .maxLength(60) or .maxLength(250) guesses for their text and code fields, and the employee file has no limits at all. The real limit is the column length the server declares, and only the window knows which column each box saves to. So I give FieldForm a setter that takes a std::function mapping a Field to its declared length, with 0 meaning none, and store it in a new member, m_lengthOf. Build then has to consult it, and only for fields without a maxLength of their own. A callback fits better than a table inside the form because the employee window maps box numbers to tbcMaster columns through Server::declaredColumnLengths, and other windows will map differently.

Like setUpperCase, the setter has to be called before build. The edge cases are: no callback set, a callback returning 0 (the box keeps QLineEdit's default), and an explicit maxLength that must override the callback. The hand-written maxLength values in the service record window can then go. A test should check maxLength on three boxes covering these cases. It should also show that typing "SANTIAGO" into a 5-character box stops at "SANTI", and that pasting "ABCDEF" into a 3-character box gives "ABC".